The row-widget tests, and some neighbouring sources such as the settings-window benchmark's header comment, don't match the project's formatting style. Some statements are wrapped much shorter than the column limit allows. At least one comment line runs past it. An access specifier sits right after a closing brace with no blank line before it. I'd like these files to read as the formatter would leave them, so format checks stay quiet and later diffs show only real changes.

The test fixture's code works. This is purely about layout. In `drawContents` the `RowContext` initializer is wrapped onto three lines with deep alignment under the brace, though it fits better broken once after the brace. In `faceOf` the `simhost::captureWindow(simhost::windowTitled(rowsWindowTitle))` initializer is split after the equals sign although the whole statement fits on one line. In the `AnAutoControlCheckBoxSwapsTheAutoAndManualRows` test, the `subCheckBox(...)` call is split before its hover string for no reason. The fixture's `protected:` follows the destructor body with no blank line, which the style probably wants.

The likely cause is that these lines were written or last formatted under a narrower limit, or by hand. Meanwhile the benchmark header comment's first line overflows the limit. So I rewrap to the current limit in both directions rather than choosing a new one. Comment prose gets reflowed without changing a word.

I don't touch identifiers, arguments or call order. The `RowContext` fields, the `HoverLine` built from `ImGui::GetWindowDrawList()` and `layout.at(layout::tooltipLine)`, and the row builders all keep the same values, so behaviour can't change. Other files may need the same treatment; running the formatter over the tree rather than hand-editing is the reliable way to catch them. No new test is needed. The existing row-widget tests and the bench should behave identically, and a clean format check is what pins this down.